Users cannot ask `decode_video` for a specific frame when several decoded frames share one timestamp. They want an optional `occurrences` list, one count per target, to pick the nth frame at that PTS. Mismatched lengths or negative counts should give clear errors. Separately, RGB output at sizes too large for the scaling library's row arithmetic should be refused up front with "frame is too large to scale".

Today `Decoder::video` hands a `TimestampRequest` straight to `plan_timestamps` without copying any occurrence onto its targets, so frames that repeat a timestamp collapse into one answer. The request now carries `by_occurrence` and an `occurrences` vector from the Python binding. Planning and the chooser read a per-target `occurrence`. So before planning I need to check the request and copy each count onto its target. `plan_timestamps` returns a plain `Plan` with no way to fail, so I do the checking in a small helper here, called just before planning. It returns a `Failure`. It errors with "occurrences must match targets" when the lengths differ and "occurrences must not be negative" for any count below zero. When `by_occurrence` is off, it does nothing, so passing no occurrences or `None` keeps the old grouping with occurrence 0.

The second gap is sizing. Per the new header comment, the scaling library offsets rows with `int`, so any RGB image it reads or writes must fit in INT_MAX bytes. I call `check_scalable` on the transforms, the stream size and the output plan right after `Batch::prepare` succeeds and before direct-resize planning or decoding. An oversized resize then fails early with a clear error instead of deep inside scaling. Tests should pin down several things. Occurrence 1 of a duplicated PTS returns the second frame. A missing occurrence raises the runtime error. Both validation messages appear as written. A huge resize to RGB reports "frame is too large to scale", while native output is not refused.